Each export format (-m for a MIDI file, -x for a MusicXML score) has its own hard-coded field, parse branch, clash check and write call. Every new format means touching each of those places. I want exports handled uniformly, keyed by their option letter, so adding a format takes one entry. The path-clash checks and their tests need to keep working the same way.

Right now RunSettings has separate midiPath and scorePath strings. outputPathsAreAllowed calls clashes three times with hand-built initializer lists of earlier outputs. I'm replacing the two fields with a map from option letter to path, with no entry when a format wasn't given. The parser can then look formats up in the format table, and the clash check and the pipeline can iterate over it. A map keyed by char fits better than a vector indexed by format, because absence is natural and the parser can just write settings.exportPaths[letter]. exportPath returns an empty string both for a missing entry and for an empty one, so "-m ''" still asks for no file.

In the clash check, every export is still compared against the VSQ path and against the exports before it, in table order. Every clash is still reported, not just the first. The tests in this file set the paths by letter instead of through the old fields. Clearing the score path becomes erasing the 'x' entry. They should still pin down three things: distinct paths and absent exports pass, a hard link to an input counts as that input, and two clashes give exactly two errors.